The prepared pages do not keep track of the group headers shown as the pages are formed. A page outline is wanted so a viewer can jump to groups. It must empty with the pages on Clear and move along with them on Swap.

TfrEMFPages holds the page list, papers, spill, the park position and the open page. Swap exchanges all of these so the open page stays with its list, and Clear resets them. Nothing records which group headers appeared while the pages were formed, so a viewer has nothing to navigate by. I plan to add a public PageOutline member, with its type taken from page_outline.h. It goes next to the pages, not in the report object, because the outline belongs to one set of prepared pages. I make it a plain member and not a private one behind accessors, because the engine that fills it during preparation probably needs direct access. That still needs a look.

Swap must exchange Outline. Otherwise, after a swap, the outline would point at the other set's pages. Clear must call Outline.clear() in the .cpp. Saved and loaded prepared files do not carry the outline, and the comment says so. A loaded file therefore starts with an empty outline, and LoadPreparedFile probably should clear it too, which I should check. Tests should cover three things: Clear empties the outline, Swap exchanges the outlines of both objects, and load leaves no stale entries.